On Windows, the program decides where settings, backups and written-back name lists go by asking Qt's generic config and data locations. It should follow the usual Windows split instead. Settings should roam with the user under %APPDATA%, and backups and written-back lists should stay on the machine under %LOCALAPPDATA%. The printed paths should also be usable and comparable with forward slashes.

AppPaths::detect currently takes GenericConfigLocation and GenericDataLocation from QStandardPaths on every platform. From those it builds configDir, userDataRes and backupDir, each under a "Trellmoor" folder, and it falls back to exeDir or configDir when a location is empty. I want Windows to use APPDATA for configuration and LOCALAPPDATA for data, read straight from the environment. Reading the variables also lets a test point the CLI at a scratch folder by setting LOCALAPPDATA, the way it already does with XDG_DATA_HOME elsewhere. If either variable is missing I fall back to the QStandardPaths value, so the existing empty-string fallbacks still apply. Environment values use backslashes, so I normalise both with QDir::fromNativeSeparators before any filePath joins.

The config and data variables become mutable only inside the Windows branch. The configDir assignment moves after the #ifdef so both platforms share it. Non-Windows behaviour should stay the same. In the tests, the CLI helper needs to set LOCALAPPDATA to the same data home it uses for XDG_DATA_HOME. The backup-path check should compare after fromNativeSeparators, because the CLI may print native separators. A test should pin down that a backup lands under the LOCALAPPDATA-based "Trellmoor/backups" folder.